When a DataGrid is rebound to the same recordset, for instance after code edits a value and calls ReBind to show it, what the user arranged should stay put. A column width the user set while the grid fits columns to contents should hold through cell edits and rebinds. Hidden columns, column buttons, the current cell and an open cell editor should also survive when the fields are the same. When the row count changes, the rows should be shown anew but the column settings kept. Binding a different recordset should still start fresh and fit its columns.

In fitting mode, fitColumns skips any column marked fixed or not visible and sizes the rest from the header hint and the cell hints. So a width the user gives with setColumnWidth is probably meant to mark the column as theirs. What I need to settle is what ReBind does to that mark and to the other per-column state. If a rebind rebuilds the columns as a fresh binding does, it drops the user's width, shows hidden columns again, loses buttons, resets the current cell and closes any editor. A grid that refreshes after every edit would then keep undoing the user's layout. I still need to look at how ReBind and setDataSource share their code.

The rule I want is based on the fields. If a rebind brings back the same fields, the column state, including the user's width, carries over. Another binding through setDataSource starts fresh and refits. Keeping state by column index no matter what was bound would apply widths and hidden flags to unrelated fields. Always resetting the model is the behaviour that would hurt users. The rows are a separate case. If the row count is unchanged, the current cell and the open editor can stay. If it changes, the rows are shown anew, but the hidden column and the button must remain.

The DataGrid side goes with this. Caption widths are cached per column and cleared on header changes and on font or style changes. Empty cells are measured once for all columns rather than once per column. Refitting after a rebind then costs little.

The tests should pin this down. In the existing fit test, setting column 1 to 3000 twips must give exactly twipsToPixelsX(3000) pixels. That width must survive setColumnValue followed by ReBind. After binding people(), the width must be different. A new test hides column 0, puts a button on column 2, makes (2,1) current and opens an editor there. It then changes a value through the recordset and rebinds, and checks that the new value shows, the column state holds, Row and Col are still 2 and 1, and a visible line editor is still open. Deleting a row and rebinding must give three records while column 0 stays hidden and column 2 keeps its button. Checking the editors needs std::any_of, so the test file includes algorithm.